When the user aircraft is on the ground, picking the airport it stands at runs on the main loop. For each candidate airport that search reads a stand file. When the file is archived rather than local, it downloads it first. A slow or stalled download therefore freezes the loop for as long as the fetch takes. The choice of ground airport should happen off the main loop. The loop should only pick up a result once it is ready. A result for a position the aircraft has since left should be discarded, and shutting down should cut any fetch still in flight short.

Today `gf_readDestApfForClosestStand` takes a `RunState` and is called from the parking code's `chooseOnGround` inside `gf_closestAirport`. For each competing airport it resolves `gf_apfPathFor(icao)`. A path starting with "airports" is read in place. Anything else is downloaded into `kClosestStandTempFile` via `lf_downloadStockApf`, which aborts when `run.isClosing()`. A `TemporaryStandFile` guard in the outer function deletes that file afterwards. All of this happens synchronously on the main loop, so the download sits on the step that called it. I want the whole closest-airport question on its own thread, with the loop only asking and later taking the answer.

First I'll narrow what the stand reader depends on. It does not need a `RunState`, only a way to ask whether to stop, so it will take a `DownloadStop`. The callers that pass one include the tests, the benchmark and the new worker. I'll split the function into `nearestStandIn`, which parses a file already on disk, and `readNearestStand`, which decides between local and fetched. With that split, the local case never touches the temporary file.

The shared temporary file is the real hazard once this runs in the background. When the loop abandons a question and asks a new one, the abandoned thread may still be writing `kClosestStandTempFile` while the new one starts on the same name. Giving each search its own file name would also work, but it spreads temp files around and needs cleanup logic. A single process-wide mutex around fetch, parse and remove is simpler. It is a leaf lock, since nothing else is taken while it is held. The `TemporaryStandFile` guard moves inside that lock, and only onto the download path, so the file is removed before the next holder begins.

On top of this sits `findClosestAirport`, which runs `gf_closestAirport` with a callback that records each airport's stand id. It returns the position asked about, the airport if any, that airport's stand id, and whether the user has an addon APF for it. Exceptions are logged and leave the findings as filled so far, so the future never carries an exception to the loop. `ClosestAirportSearch` wraps a `std::async` future and a `std::stop_source`. `ask` forgets any earlier question, makes a fresh stop source and launches the search. `take` returns the findings only once the future is ready, so it never blocks. `forget` requests a stop and parks the old future in `givenUp_`, pruning the finished ones, because destroying an async future would block the loop. `idle` reports whether nothing is still running. The destructor stops and waits on everything, because async threads must not outlive the search object.

On the caller side, `chooseOnGround` takes the answer and discards it if the aircraft has moved more than 1 nm from `askedAt`, asking again while nothing is chosen. `lf_findParkAirport` forgets the question once an airport is current and stops it when the run is closing. The `ParkingState` probably needs `groundQuestion`, `groundQuestionFirst` and the `asking()` accessor declared in the header, which I still need to check.

For tests, a local file still gives the nearest stand distance and id, with no `RunState`. A stalled download should end promptly once the stop is requested, which the test server's release and wait hooks can drive. Asking again while an earlier fetch is stalled must not corrupt or delete the newer search's file. Destroying a search with work still in flight must return only after that work has finished.